When a packet encryption fails because the bureau's certificate request errors out, either with an HTTP 500 or a dropped connection, the download's progress display is left unfinished. It should end at 100%, carrying the same error text as the final notice. No output packet and no leftover temp files should remain, so the user can see clearly why the operation stopped.

In the certificate fetch that CaPacketEncrypt triggers, a failed POST currently reports its error through a notice. The progress state in ps::giPCurrentPos and ps::gsPCurrentMsg probably stays wherever the download left it, so a progress window would hang mid-way or show stale text. I want the failure path to finish the progress at 100 and set its message to exactly the text of the notice. That text is the error message for the code, then "\r\n", then a line of 66 asterisks. Building the message once and feeding both sinks is better than formatting it twice, which could drift apart.

Two failure modes matter. Status500 maps to code 1003009 and Close maps to 1003008. Both should behave the same apart from the message. I'll write one test that loops over both. For each case it sets the server mode, runs InitCa, and simulates the Logged notice. It then checks that encryption fails, that the last notice and the progress message match the expected text, and that the position is 100. It also checks that p.zip is absent and that the temp directory is empty. FinalCa runs at the end of each iteration, so the second case starts clean.